The hash unit's start and end each keep their own start count and mutex and repeat the same counting logic. The crypto utility unit and the cipher unit repeat it too. The three copies have already drifted in form, so it is hard to be sure they behave alike. The counting should live in one place with one clear rule: the first start sets the unit up, and the matching last end takes it down, all under a lock. An unmatched end should still do nothing.

Today HashStartup calls CryptUtilStartup, takes g_startMutex, bumps g_starts, and runs the rest of its body only on the first start: choosing the ExpandSHABlock form from CPUType(), adding the DropModuleHashes unload hook, and registering the hash classes. HashShutdown returns early when g_starts is zero. Otherwise it decrements, tears down on zero, and calls CryptUtilShutdown whenever it found a start to undo. The cipher and utility units copy this pattern by hand. I'll put the counting in a small UnitStarts class next to the other shared helpers in the utility header. Start takes a set-up callable and End takes a tear-down callable. Both run the callable under the count's lock, so no caller sees a half-built unit. End returns false for an unmatched end.

That return value matters here. The hash unit must call CryptUtilShutdown only when its own End found a start. This keeps the dependency count balanced the same way the old early return did. I'm moving the set-up body into a named function in an anonymous namespace rather than a long lambda, because it is large. The teardown is short enough to stay a lambda. The dependency call stays outside the lock, as before. Tests should pin down a few cases: nested starts set up once, only the last end removes the hook and the class list, and an extra end neither underflows the count nor shuts down the utility unit.